When a shape is converted to a framed text, a shape whose style value is negative gets passed straight to the frame-kind lookup before the code checks the sign. The frame kind is computed from a value that is not a valid style. Negative styles should fall back to the default frame style without being looked up first.

In CTembraDoc::FrameText, the guard calls IsFrameKind(static_cast<WORD>(frameStyle + 1)) first and only then tests frameStyle < 0. A negative short plus one, cast to WORD, becomes a large or meaningless kind value. So the lookup runs on garbage even though the result is thrown away. ConvertToTextZukei passes shape->GetStyle() through unchanged, so whatever the shape holds ends up here. I'll swap the operands so the sign check short-circuits first, and negative values go straight to kDefaultFrameStyle. Checking the sign inside IsFrameKind would be the other route, but it takes a WORD and has already lost the sign, so the caller is the right place. I'll also add a short comment at the call site noting that the text is framed by the shape's own outline whatever its style word says. While I'm in the file I'll tidy the include list.

A test should call FrameText with -1 and with a large negative style and check that the default frame style is applied. It should also check that a valid non-negative style still passes through unchanged. Style zero matters too, since it maps to kind 1.